The parameter that carries an `SFicPlugInSpec*` goes by a bare `spec` in the engine bridge declarations and definitions, the matching function-pointer aliases and the process-group interface. Elsewhere in the same code, pointers of this type already carry a more specific name, such as `child`. Please give the plug-in spec pointer one descriptive name everywhere, so signatures read clearly and match across header, implementation and proc typedef. Behaviour must not change.

Today the `Fic*` bridge functions take their plug-in spec pointer as `spec`. These include `FicCreatePlugInSpec`, the four talker/listener (de)activation calls and `FicRegisterDirectMIDIClient`. Each one forwards it unchanged through `dae<...>` to the engine slot. The proc aliases such as `FicConversantPortProc` and `FicRegisterDirectMIDIClientProc` use the same bare name. So do the process-group methods `FindTypeForChannels`, `FindTypeForStems`, `SetParentPlugInSpec` and `GetParentPlugInSpec`, and `Special138`. Nothing is broken. The trouble is that `spec` says little next to `SStemSpecifier`, `SParamSpecifier` and `SControlSpecifier` arguments, and next to a sibling `SFicPlugInSpec* child` parameter in `GetInputPortForChildPort`.

I am choosing `plugInSpec` because it mirrors the type name and the existing method names like `SetParentPlugInSpec`. It is better than a shorter alias that could still clash with the other specifier kinds. Declaration and definition must change together. C++ does not require matching parameter names, but leaving them out of step would undo the point of the rename. I keep `child` as it is, since it already says what role the pointer plays.

This is purely a rename. No types, slot constants, argument order or null checks change. The `kRefuseNull` guard in `Special138` has to be updated to the new name, or it would stop compiling. Other translation units that might use these names still need a check. No new test is needed, but the existing build and any engine-bridge tests should pass unchanged, confirming identical forwarding.